Some source files no longer match the output of the project's code formatter, so any format check reports differences and every later edit risks pulling in unrelated whitespace churn. The files should be brought into line with the formatter's style without changing behaviour: the same commands run, the same strings appear, and the tests pass as before.

In the end-to-end test, `click` builds the `xdotool mousemove --window` command as one long string concatenation wrapped by hand inside `ASSERT_TRUE(runCommand(...))`. `ExplainsAMissingDisplay` splits the `std::system` command that runs `./checkers` with `env -u DISPLAY` and redirects output into `m_OutputFile`. The formatter wants different break points. It breaks after the opening parenthesis or the `=` and then keeps the concatenation together on fewer lines. The scene source needs similar reflowing: the `std::make_unique<Core::Board>` call and the `printBanner` string table, where the formatter packs two literals per line. I will run the formatter itself rather than hand-align anything. Hand edits would only drift again on the next formatting pass.

This is layout only, so the thing to protect is that every literal stays identical. The `xdotool` command keeps its spaces between the window and the coordinates. The shell command keeps `ASAN_OPTIONS=detect_leaks=0` and the trailing ` 2>&1`. The banner lines keep their spacing, order and count. The existing tests are the check: the click tests and the missing-display message assertion should pass unchanged, and a format check run afterwards should report no differences.